The editor session's undo history keeps growing for as long as the session lasts. One edit over a range covering a whole film can hold hundreds of thousands of per-position changes, so memory keeps climbing. Undo history should be capped by the total number of changes it holds, with the oldest dropped first.

Right now `done` and `undone` are both `std::vector<Edit>`. `Record` applies each edit, pushes it onto `done` and clears `undone`, and nothing ever trims `done`. A count of edits would be the wrong cap because the size of one edit depends on the range it covers. So I track a running `doneChanges`, the sum of `edit.size()` over `done`. `Record` adds to it, `Undo` subtracts and `Redo` adds back. Once the sum passes a fixed limit, `Record` drops the oldest edits from the front. Dropping from the front of a vector moves every remaining element, so `done` becomes a `std::deque`. `undone` is only used at its back and stays a vector.

The trim loop runs only while `done.size() > 1`, so the latest edit is kept even if it alone is over the limit. That way undo still works for it. A test should check three things: old edits drop once the limit is passed, the most recent edit can still be undone, and `doneChanges` stays correct through undo and redo. I also still need to check whether anything else reads `done` or the saved state, and so assumes a vector or a complete history.